Sprite-like draws, whose texels map one to one onto pixels in a single colour, are slow with the OpenGL back end on llvmpipe. That driver has a fast 8-bit span path for filling such rectangles, but our draws never reach it. These draws should be able to take that path while giving the same pixels as drawing without it.

Today PipelineKey ends in a DWORD projective. It marks draws where some vertex has a clip-space w other than 1. The same DWORD also pads the struct so that sizeof is 416 with no tail padding, and the static_assert depends on that because keys are compared byte for byte. I now need a second per-draw flag in the key, for "this draw lands texels one to one on pixels in one colour". Stage programs are cached per kind, and the back end has to pick a span-friendly program form for these draws.

Adding another DWORD would grow the struct and could bring padding back. So I split the existing four bytes into two uint16_t fields, projective and spans. The size stays at 416 and the assert still holds without change. The draw path then sets key.spans only when spans are switched on and the draw is on the span path. Because spans is part of the key, a flagged draw is never merged with an unflagged one. Tests need to check that span and non-span rendering give identical pixels across blend, filter, address and alpha-test cases, both in the window and in the kept picture.